"Check for Updates" in the main window does nothing useful at present. Clicking it does not fetch the release list, so the version rows keep their placeholder captions and dates, the restore drop-down stays empty and disabled, and the button never turns into "Install Now". Clicking a row's version-info label does not open that release's change log either. The wanted behaviour: one click fills each row with its product caption and date, enables the rows, fills and enables the restore list, offers installation, and runs the daily self-update check once. A left click on a version-info label then opens that release's change log.

The rows panel builds its radio buttons, version-info labels, status icons and restore combo. It exposes only a few operations: hiding the status icons, resetting the restore list and toggling whether it is enabled. The per-row "Date:" labels are created in buildRows as locals. Each one gets its font and a muted palette, is placed in the grid and then is unreachable. So nothing outside can set a row's date once the catalogue is known. I'm keeping each label in a member array sized RowCount - 1, because the last row never gets a date label. That stays as it is.

The catalogue code should not touch the panel's widgets directly, so I'm giving the panel a small vocabulary. fillRestoreList clears the combo, adds the items, enables it and selects the first entry. restoreIndex returns the combo's current index, which is -1 when nothing is selected, and the change-log lookup needs it. setRowCaption, setRowDate and enableRow act on one row. setRowDate silently ignores the last row and any out-of-range index. enableRow touches the date label only for rows below RowCount - 1, so the array never gets indexed past its end. selectedProduct walks optGet for rows 0 through RowCount - 2 and returns the first checked one. If none is checked it returns RowCount - 1, so the last radio acts as the fallback choice. The main window forwards to these calls, wires cmdLU and versionInfoClicked into the commands, and gives cmdLU its update icon until the catalogue arrives. The application parts gain a release catalogue and a self-update checker.

An end-to-end test against a local server should pin several things down. After clicking cmdLU, optGet0's caption should be the stable release with its channel in brackets, and cmdLU should read "Install Now". cboRestore should be enabled. The self-check should be done, and the updates query should be made exactly once. No errors should be reported. Left-clicking lblVersionInfo0 should open the stable release's changelog address.